The command-line tool cannot ask the plug-in to draw its editor at a high-density scale factor, the way a host does. It can only show or capture the editor at its native size. Users of `zornbeck edit` and `zornbeck screenshot` want a `--scale` option taking a factor from 1 to 3. That lets them check and capture the scaled editor without a real host. A plug-in that does not accept a scale should give a clear error.

The shared command helpers already parse plug-in options and apply programs and parameters, but nothing passes an editor scale. Hosts send the factor through effVendorSpecific with the kVendorScaleIndex/kVendorScaleValue pair, and the factor goes in opt. They do this only for plug-ins whose canDo("supportsViewDpiScaling") answers 1, so the tool should follow the same contract. It should not poke the editor directly or send the message unconditionally.

I am adding two helpers. The first is parseScale. It builds on parseFinite and rejects anything below 1.0 or above 3.0 with a UsageError that quotes the text. The second is setEditorScale. It checks canDo first, then dispatches the message with the factor narrowed to float, and returns false when the plug-in declines. Each caller decides what a refusal means. Screenshot defaults to 1.0 and tolerates a refusal at that value. Edit only calls it when a scale was actually given. Tests should cover the bounds 1 and 3 as accepted, values just outside them and NaN as rejected, and a plug-in without the canDo getting no dispatch and a false result.